When the microphone stream skips, recordings end up with holes or drift in the audio track. Sound should be laid out on a fixed grid of whole steps of 2,322/100,000 s. A gap of three steps or more should be filled with muted copies of the buffer that follows it, so the track has no holes and the real buffer keeps its sound. The rounding of each large gap should be carried into the next one, so that audio does not drift against the picture over a long recording. A test should pin all of this down.

The audio path probably re-times each incoming buffer onto a grid of 2,322/100,000 s steps, which is about one 1,024-sample buffer at 44.1 kHz. What still needs checking is how it treats a late buffer. If a gap is rounded on its own each time, the fractions pile up. If it is simply written late, the track gets a hole. My plan is that a gap of three steps or more is filled with muted copies of the next buffer, and whatever was lost to rounding is kept and added to the next gap.

Muted copies of the next buffer make sense because they already carry the right format and channel layout. Making a fresh silent buffer would mean rebuilding that format description. The gap has to be measured from the start of the previous buffer, in steps. For example, 3.6 steps becomes 4 written: three fillers and the real buffer, with 0.4 carried. A later gap of 3.3 plus that 0.4 again comes to 4, where rounding 3.3 on its own would give 3. This case separates carried rounding from independent rounding, so the test is built around it.

There are edge cases. Gaps below three steps should not get fillers, so ordinary jitter passes through. The carry has to be reset when a recording starts. The total duration must still match the captured span. I also want the copied buffer that the fillers come from to keep its own sound, and not be muted along with them.

For the test I drive the synthetic capture source in manual mode. I push a first picture at 10 s, then three runs of ten audio buffers starting at steps 0, 12.6 and 24.9. After that I push video frames out to about 36 steps and stop recording. I need a way to measure the sound level of a time window in the written file, which is why the test includes a helper header under tests/PindleCore/support.

The test checks several things. The tone level in the first run is clearly above zero. The second and third runs match that level within 20%. The filler window from 10.5 to 12.5 steps is below a tenth of the tone. The window from 25.1 to 25.7 steps is quiet, which proves the third run starts at 26 and not 25. Finally, the single audio track lasts about 36 steps, give or take half a step. Together these pin down the muting, the preserved sound of the copied buffer, the carry, and the lack of drift.